Screen readers and other assistive tools cannot see or use the buttons and tabs drawn in a styled form's caption. They should be reported as push or toggle buttons and as a page-tab list. Clients should be able to press or select them as a mouse click does, so keyboard-only and blind users can reach them.

Today the form style hook paints caption buttons and tabs itself as non-client objects, and WndProc passes WM_GETOBJECT straight on to TFormStyleHook. So an accessibility client gets only the form's own description and none of the caption objects. I will handle WM_GETOBJECT for OBJID_KXINFO when ObjectsShown() is true. I let the default proc fill in the form first, then append the caption objects to the TAccessibleInfo passed in WParam. I declare a private DescribeCaptionObjects here, forward-declaring vcl::TAccessibleInfo so the header needs no extra include.

Buttons become push buttons. Grouped ones get the checkable state, and down ones the pressed state. Tabs go under a page-tab list whose bounds are the union of its tabs. Some edge cases matter. Objects that did not fit have an empty rect and should be marked offscreen. Disabled objects get no action. An invisible form's state should carry over to its children. Actions look the object up again by index, because a handler may have changed the collection. Pressing should imitate a real mouse down and up, left of a split button's arrow. Tests should check the roles, names with hotkeys stripped, states, and that invoking an action clicks the button or selects the tab.